The settings file that the wizard leaves on the desktop lists the wireless name and password only as text. To get a phone onto the new network, someone has to type the key by hand, and keys can be long and awkward. The file, and its printed copy, should end with a QR code that a phone can scan to join the network. A translated caption should go with the code. The code needs a fixed printed size and sharp edges. When the network name and key are too long for any code, the file should stay as it is now.

Today SettingsFileText takes the web address and the SummaryValues and builds eight pieces in order, each value escaped because the file is read as HTML. It ends at the Internet IP address. Nothing in it helps a phone join. The existing tests check the exact text, including the case where every value is empty.

I plan to add JoinCodeHtml(ssid, key, caption). It encodes WifiJoinText(ssid, key) with EncodeQr. If EncodeQr returns nothing, JoinCodeHtml returns an empty string. Otherwise it returns two line breaks, the drawing, a break and the escaped caption. SettingsFileText gains a joinCaption parameter and appends this at the end. The caption has to come in from the caller because it is a UI string, IDS_P9_SCAN_TO_JOIN, and the pure text layer cannot look it up. That means MakeSummary and its callers also need the extra argument.

For the drawing I choose inline SVG and not a bitmap. The file is HTML text written in UTF-8 with a BOM, and an embedded image would need base64 and a chosen pixel size. QrSvg uses a viewBox of size plus twice kQrQuietZone, a fixed width and height of 4cm, shape-rendering crispEdges, and a white rect under the whole box so the quiet zone is really white. The dark modules go into one path made of runs along each row, "Mx yhWv1h-Wz", offset by the quiet zone. That keeps the path short compared with one square per module, and it is simple to check.

The edge cases are about length. The longest name and key the pages accept, kWirelessNameLimit and kWirelessKeyLimit, need version 7 with plain ASCII, so a code must always fit for values the pages allow. Values made of characters the pages never let through, such as a full-length name of CJK characters with a key of semicolons, need escaping and multibyte encoding and overflow every version. In that case nothing follows the IP address. The join text itself has to escape characters such as backslash, semicolon, comma, colon and quote, which WifiJoinText probably handles. The caption is escaped the same way as the values.

Everything that builds the expected file text must now add JoinCodeHtml: the completion page fixture, the lab scenario's SummaryFile, and the two expectations in the EightPieces test, including the all-empty case. The page itself also shows the code, and that is covered by its own tests elsewhere.

The tests should pin down several things. The two line breaks and the exact SVG prefix, with width, viewBox, crispEdges and the white rect, must sit at offset 0 of the result. The tail must be "/></svg><br>" followed by the escaped caption. The path must consist only of well-formed runs. I parse the runs back into a grid and compare it module for module, with each module painted at most once, against code->At over the full quiet-zone range. That catches offset errors, overlaps and missed modules. I run this for a mixed-character name and key, and for the maximum-length ASCII pair, and assert version <= 7. A last check uses the overflowing values: JoinCodeHtml must be empty and SettingsFileText must contain no "<svg".